On the welcome widget, switching servers while a query is still running can show the wrong figures. A slow server's answer to an earlier request can arrive later and overwrite the data of the server just switched to. Only the answer to the most recent request should fill the views.

Right now refresh() builds its QueryCallback with boost::bind straight onto CWelcomeWidget::onQueryData. It wraps the callback in m_answerGuard and hands it to queryData_async. Every answer that comes back therefore reaches onQueryData, whatever request it belongs to. Servers reply at their own pace, so if the user moves from a slow server to a fast one, the slow reply can arrive last and win. The guard probably only covers the widget's lifetime, not which request is current. I tag each request instead. I bump a counter when the request goes out and capture that value in a lambda, and the lambda forwards to onQueryData only if the counter still matches. Answers are delivered on the data-service thread while refresh() runs on the GUI thread, so m_requestNumber must be a std::atomic<quint64> in the header. With the lambda in place, the boost/bind include and the placeholders using-declaration are no longer needed.

Some edge cases. A stale answer is simply dropped, with no error shown, and that is what we want. Early returns in refresh() happen before the increment, so they don't cancel a request that is already in flight. A test should start two requests, deliver the first answer after the second, and check that only the second one reaches the views.